The window layer treats our window as if it draws its own Windows-style frame. It adds a border, a 19-pixel caption and a menu bar around the client area, so the window rectangle is bigger than what the player sees and offset from it. The desktop's window manager already draws the decorations outside our window. The window rectangle should equal the client area on screen for every style, so that a picture taken of the window matches the player's view.

Today InsetsOf turns the style into fixed insets: a border of 4 pixels with WS_THICKFRAME, else 3 with WS_DLGFRAME, else 1 with WS_BORDER. It adds 19 pixels of caption when WS_CAPTION is fully set, and 19 pixels for a menu. AdjustWindowRect, GetWindowRect, ClientToScreen and the WM_MOVE origin all build on those insets. A 640x480 client therefore becomes a 646x505 window with its client origin pushed down and right. That frame does not exist; the desktop draws the real decorations outside our surface. I could try to model each window manager's real decoration sizes, but they differ between machines and we don't own those pixels. The simplest model that holds everywhere is zero insets. InsetsOf keeps its signature, with unused parameters, so its callers stay as they are.

The header comments need rewording. AdjustWindowRect now returns the same rectangle for every style and menu flag, and GetWindowRect is the client area on screen. The style comment should describe what styles still decide: framing by the desktop, resizability and visibility. The tests should pin these down. Default placement centres a bare 640x480 window at 192,144 on a 1024x768 work area. The reserved-area top becomes 40 + (728 - 480) / 2. WM_MOVE reports the window position itself. SetWindowPos sizes are client sizes. AdjustWindowRect is the identity for each style, with and without a menu. SWP_FRAMECHANGED should still leave the client rectangle at 640x480.